When a rule turns off a box or caption on the cyan panels, its text still draws in solid black, so users can't tell what is disabled. Disabled captions and boxes should appear greyed the way the platform normally shows them, but stay dark enough to read, including the separator field locked to ";".

Right now `paint` sets `QPalette::WindowText` to black for all colour groups at once. That overwrites the Disabled group too, so a label whose buddy box has been disabled keeps drawing in full black. Text inside disabled inputs and buttons probably falls back to whatever the style's disabled colours are, and those may not read well against `kPanelColour` or `kButtonColour`. The fix is to set black only for Active and Inactive. For the Disabled group, WindowText, Text and ButtonText then get one shared mid-grey, which I keep as a named constant next to the panel colours.

I'm choosing (96, 96, 96) rather than the style's default disabled grey. The default can be too light on cyan, and the locked separator still has to be legible. Setting the colour per widget on enable or disable would spread the logic around. The palette route instead follows `setEnabled` automatically, as long as the children inherit the panel's palette, which still needs a look. A test should disable a captioned box and check that the caption and the box text both resolve to the grey in the Disabled group, and stay black when enabled.